The batch tool's help always says that miniSEED files are cut on their records' own times and written as standard SEG-Y. That is untrue for the Windows build, which has no libmseed and reads no miniSEED. The help text should say whether this build reads miniSEED, and a test should keep it honest.

Today BatchHelpTexts builds its closing text from one fixed string. That string always describes the miniSEED path: told apart by content, cut on the records' times, written as format 2 or format 5 SEG-Y. On a build without libmseed this is false. A Windows user should instead learn that a miniSEED file is refused by name, and that --channels, --station and --sds are refused too. I will split the closing text on MiniseedSupported(), which comes from run/miniseed_inputs.h. The recorder-order sentence and the exit-status paragraph stay shared. I am not keeping two whole help texts, because that would let the shared parts drift apart.

The test in the usage tests should pin this in both directions. BatchUsage("obscut-batch") must contain the "miniSEED files (told apart by their content)" phrase exactly when MiniseedSupported() is true. It must contain "This build reads no miniSEED" exactly when it is false. That way the one test suite checks whichever build it runs on, and never both texts at once.